When one archive holds two entries under the same map name, the map lookup should treat it the way the server does: the first entry found is the one that counts. A good map followed by another game's map under that name must still be reported as found in that archive. This should hold for numbered paks and when all archives are read.

In VisitEntry, a matching entry in a counted visit goes to Offer, and then the visit's holds[n] is set as well. A visit read only for a hint sets holds[n] and continues. So holds means two things at once: "this hint archive has the entry" and "this counted archive was offered it". Whatever later reads holds for hint purposes can therefore see counted archives too, which probably muddles the handling of a second entry of the same name. Offer also clears best.entry.name after copying the entry, although the entry is still in use during the visit. I want one branch: a counted visit offers the entry, and any other visit records holds[n]. I will note beside holds that it belongs to an archive read for a hint. In Offer I will keep the name and note that nothing looks at it after the visit, rather than nulling it. I still need to check the callers to confirm no reader needs holds set for counted visits.

The tests should build a pack with a good dm7.bsp first and a v30 map second under the same name. Placed as pak1 beside a pak0 with two good entries of that name, it should be reported found in game/pak1.pak. Read as the only archive with all archives on, it should be found in game/pak0.pak.